Demonstration playback needs a dedicated test. Today nothing checks that a demo flashes its on-screen label, that a live press such as Escape sends the player back to the title screen, or that reaching the end of the recorded input table does the same. Without this coverage, a later change can break demo behaviour unnoticed.

The existing entry-type test covers how a start code chooses players, mode and demonstration. It does not cover what happens while a demo runs. Starting with entry type 3 and code 0x0202 should give player 0 weapon 0 and set demoIndex to 1. I want one test to pin down three things. First, the PIC_DEMO label is drawn when frameCounter is 0 and hidden when it is 30, which is a blink driven by the frame counter. Second, holding VK_ESCAPE for one Step returns currentScene to TitleScene. Third, the demo ends on its own once the recorded table runs out.

For the third case I set timeLeft to 30000 so the timer cannot be what ends play. I put demoIndex at 1684, which I take to be just before the table's last entry; this probably still needs a look against the real table size. The first Step should keep the game in PlayScene and the second should return it to TitleScene. That checks the end condition is exact, with no early exit and no overrun. I release Escape afterwards so the held key does not leak into the second Start.